Tests across the suite keep rewriting the same small helpers that read a control value or attribute, a panel or menu-bar attribute, a table row count or cell attribute, or an OpenGL control or plot attribute. Each copy has its own sentinel default and its own types. One shared, typed set of readers is wanted, so tests stay short and behave the same way.

At present this header declares CtrlAttr, PanelAttr and MenuItemAttr as int-only helpers, and each returns -1 when the attribute cannot be read. Other test files keep private copies of the same pattern. One reads a string graph attribute into a std::string. One reads table rows and cell attributes. One reads OpenGL control attributes as double, starting from 0, and plot attributes as int, starting from -99. Another fetches a uint32_t with GetCtrlVal inside a lambda. The cause is that there is no common place for readers that handle more than one type, so every file writes its own.

I'll move these readers into a shared support/ControlValues.h, templated on the value type, with int as the default so that existing PanelAttr and CtrlAttr calls still compile. This header then includes it in place of its own declarations, and the definitions leave the .cpp. The header also brings in CtrlVal<T>, TableRowCount, TableCellAttr<T>, OglCtrlAttr and OglPlotAttr. The sentinels need care. The old int readers give -1, and the OpenGL plot copy gives -99. Tests that compare against those values still need a look, to check that the shared defaults keep them meaningful. Includes in every user must be updated.